Several source files each define their own private CR LF constant, so the same line-break value is declared again and again across the project. These duplicates should go: text code should share a single definition. This spell-check dictionary code is byte-based and needs no constant of its own. It must keep reading and writing dictionary lines ending in CR LF, exactly as today.

Other modules are dropping their local QString kCrLf in favour of one shared header. This file is different: its kCrLf is a QByteArray, used in three places. LoadDictionaryFile uses it to find line ends in each block. AppendUserWords appends it after each word converted by platform::toWindows1252. SeedDictionary appends it after each Windows-1252 word. The shared constant is probably a QString, so pulling it in here would only force conversions to bytes. A file-local QByteArray with the same name as a shared one would also be confusing and could clash if the header ever came in indirectly. So I use the plain "\r\n" literal at each site and drop the local constant.

The behaviour must stay byte-for-byte the same. QByteArray::indexOf accepts the literal as a two-byte view, so the loop that advances start by end + 2 is unchanged. QByteArray's operator+ with a const char* gives the same bytes as before. The pending tail across block boundaries is untouched. A test should pin down three things: that a dictionary split across blocks still loads every word, that appended user words end in CR LF, and that a seeded file has one CR LF per kept word.